The desktop journey tests cover the first-run wizard from the login autostart. They do not cover running the wizard later from the main window's Find a Network button, which should end the same way: OfficeWPA2 joined with an address and an "Office" profile kept. This path should be tested too, without copying the long wizard walk a second time. The screenshots also need a clean ordering. Each one now carries a hand-typed number prefix that has to be kept in order by hand, and that becomes awkward once a walk is shared between tests.

FirstRunEndsConnected now walks the whole wizard inline. It waits up to 90 s for the network list page and checks that rows are drawn below the header within 45 s. It clicks the first row and presses Next. It answers OfficeWPA2's notice (resource 136), types the passphrase, renames the profile to "Office", reviews, and finishes. Then it waits up to 30 s for the utility status to mention OfficeWPA2 and a 172.16.5. address, and records finish_to_connected_ms. Screenshots are taken by calling shot with names like "2-networks" and "3-notice", so the order lives in the strings themselves.

I want a second test that opens the main window from the tray, dismisses the connection notice, and clicks CQm550cfgDlg::wizard. From there it expects the same list-onward journey. Copying roughly fifty lines of clicks would drift over time, so I am moving that walk into a protected fixture method, wizard_joins_the_office. It takes the list timeout as a parameter because the two starts differ. At first run the list only comes after the utility's first Link Any and its survey answer, hence the 90 s. From the main window the utility is already running, so 45 s should be enough, though that figure is my estimate. Everything after the list stays exactly as it is now.

Because the helper contains ASSERT_NE, a fatal failure only returns from the helper and not from the test. Each caller therefore checks HasFatalFailure() straight after the call and returns. Otherwise FirstRunEndsConnected would go on to query orbx-host status, and the new test would list profiles, on a journey that already broke. EXPECT failures inside the helper, such as an empty list or a status timeout, still let the caller continue, as they do today.

Hand-numbered shot names cannot work inside a shared helper, because "networks" is the second shot in one test and the first in the other. I will have shot number its files from a per-fixture counter, shots_taken_, starting at 0 and incremented before use. The names become counter, dash, name. Every existing call then drops its digit prefix. TearDown's failure screenshot must keep its fixed name, failure.png, because the failure message prints that exact path. So it calls desktop_->screenshot directly instead of shot, which would now prefix a number. Since gtest builds a new fixture for each test, the counter restarts per test. Files are probably kept apart per test by shots_, though I should confirm that directory is unique for each test.

The new test, FindANetworkRunsTheWizardToTheSameEnd, loads the OfficeWPA2-led scenario and sets up the daily-use machine. It opens the main window from the tray, dismisses the notice, clicks the wizard control, and runs the shared walk. At the end it checks that `orbxctl profile list` contains "Office", which confirms the profile is kept as well as the link. I need to check that CQm550cfgDlg::wizard exists as a control id that main_control can locate. I also need to check that the wizard opened this way lands directly on CNetworkListPage, with no country or help pages first, because the helper begins by waiting for the list.

What the tests should pin down: both entry points reach a connected OfficeWPA2 link in the 172.16.5. range within 30 s of Finish. The profile named Office must persist after the wizard opened from the main window. The screenshots of every test must come out in journey order without anyone numbering them by hand.